The forwarding engine up-time query should only report a time while the chassis daemon is actually running. A pid file left behind after the daemon stops should not produce a plausible but false up time. When nobody is running, callers need a clear failure with a recognisable reason. When the daemon is running, they need the elapsed time since it started, in whole seconds.

Up time for the forwarding engine is derived from /var/run/brakd.pid: its modification time marks when the daemon started. A pid file alone is not proof of life, though. After a crash it can stay on disk, and the result would be a steadily growing up time for something that is gone. I want system_time_pfe_up to require that the daemon holds the pid file locked with flock. Checking the pid with kill(pid, 0) is the obvious alternative, but pids get reused, and the file's contents then matter. The lock ties liveness to the open file itself. The function can probe it with a non-blocking lock attempt on its own descriptor. If that attempt succeeds, nobody holds the lock, so it releases the lock and returns -1 with errno set to ESRCH.

The test should pin down three states. With no pid file at all, the result is -1. With the file present but unlocked, the result is -1 and errno is ESRCH. With the file held under LOCK_EX, the result is 0. flock locks belong to open file descriptions, so the test can hold the lock from the same process and the function's own open still conflicts. I'll backdate the file's mtime by 100 seconds with utimensat. The reported tv_sec must then fall between 100 and 102 to allow for scheduling slack, and tv_usec must be 0, because the time is reported in whole seconds.